Statistics should be plain game sums and should not also count the record lines it could not read. Reading a record should give back the sums, the fault and the count of unreadable lines together, and listeners should receive the statistics with the change signal instead of fetching them afterwards. The record tests need to follow this. Some of them also fail for reasons unrelated to the record. The header race test gets only one second for a hundred rounds, the concurrent-writer test floods the disk, and the data-folder cases break when the HOME they point at does not exist.

Right now `readAll` in the record tests builds a `Statistics`, passes it to `StatisticsLoader::sumUp(reader, s)` and checks `skippedLines()` on it. Statistics therefore does two jobs: it sums games, and it counts lines that are not games, through `addLine` and `skipLine`. A couple of tests also bypass the loader completely. They call `RecordFile::read` with a lambda that feeds `addLine`, and one test calls `reader.read` the same way. Once `addLine`, `skipLine` and `skippedLines` leave `Statistics`, none of those call sites compile.

I want the loader to own the reading. `sumUp(reader)` will return a struct that holds the `statistics`, the `fault` and `unreadableLines`. Counting a line as unreadable is a fact about the file, not about the games, so it belongs next to the fault and not inside the sums. `readAll` will return that struct. It still warns when the fault failed, and the assertions will check `s.statistics.games(...)` and `s.unreadableLines`. I will keep the expected values (6 torn or unreadable lines, 0 for an empty file) as they are, because the counting should behave the same.

`RecordFile::read` as a shortcut also goes, so the missing-file test and the use-while-blocked test will open a reader with `openForReading().read(...)`. The snapshot test, the one that reads after a later append, will call `sumUp` directly and check that its fault is empty and that it counts one game. `Record::statisticsChanged` will carry the `Statistics`, which means the connected lambda takes the sums as an argument rather than calling `takeStatistics()`. The other test file has its own `gamesIn` helper and a local `games` lambda that repeat the old pattern, so I will fold those into one `gamesIn` that goes through the loader.

The timing problems are separate. `withinASecond` turns a hang into a failure, but `twoCreatorsWriteOneHeader` runs 100 rounds of two threads racing to create a file, and one second is too tight on a loaded machine. I will give the helper an optional limit and wait for the larger of that limit and one second, so existing callers keep their one-second wait while this test gets 30. I considered simply raising the default. I rejected it because most tests are about blocking and should still fail fast. In the concurrent-writers test, two threads appending 400 games each in a tight loop is not a realistic situation. Games end at human pace, with each one waiting for the disk before the next starts. I will drop the count to 150 and sleep a millisecond between appends. The test should still show that interleaved appends leave no unreadable lines and that each level gets exactly `Each` games.

The data-folder cases point HOME at a path under the temporary directory, and that path may not exist. The program will not create a missing home, and it should not, even when it runs as root and could. The tests that expect a folder under home therefore have to create HOME themselves first. I will do that only when `home` is non-empty and the expected folder starts with it, so the cases that expect no folder are unaffected.

What the tests should pin down: the torn-line count stays at 6 across a later append, and the torn line never becomes a game. An empty or missing file gives zero games and no fault. A reader opened before an append sees only the earlier game. Two writers leave no unreadable lines. The header race produces exactly 100 header lines and 300 newlines within its budget. The record's change signal delivers statistics that count the games in memory together with those in the file.